There is no way to get a design's picture without opening the window and working it by hand. Users want to give the program a design script on the command line and have it write the picture to a .png, .pdf or .svg file. It should then quit with an exit code that scripts and builds can check.

Today the app header declares OnInit, OnExit and the command-line hooks, plus an exit-when-shown flag and the file to open. Startup always builds the frame, opens the script if one is given and enters the event loop, so nothing can run unattended. I'll add an --export option that takes the output path and store it in the app as an absolute path. OnInit then does the export before showing the frame and keeps the result in a member that starts at -1. An overridden OnRun returns that code instead of starting the loop. I prefer this to calling exit from OnInit, because it lets OnExit and the normal wx teardown still run.

The export goes in a private helper. It has a few edge cases. If no script is given, it prints a message to stderr and returns 2. If the script fails to open, or the canvas has no surface, or the picture export fails, it returns 1. While it runs, the frame's prompts are swapped for silent ones so that no dialog waits for an answer. The frame is destroyed afterwards. A test should check each of these exit codes and that the output file gets written.